The chart's bottom axis can only be linear. Data that spans several decades, such as frequency sweeps, ends up squashed against the left edge. Users need a logarithmic X axis, reached through a setting such as SetBottomAxisLogarithmic. Points, views and cursors should still take and return ordinary X values. It would also help to have hollow scatter dots.

Today ChartModel stores each point's X exactly as given, and everything downstream works in that linear space: ranges, cursors, pixel lookups and views. To draw on a log axis, I want the model to own the mapping. It stores log10(X) as the position, so the existing range, pixel and drawing code works unchanged on positions. Callers get X back through pow(10, position). The alternative is to teach every renderer and range routine about logs, which would touch far more code. An X of zero or below has no log, so axis_x returns NaN for it and that point is not drawn. The switch only converts points added after it is turned on, so the header comment should tell callers to set it before adding points.

Everything else has to convert at the boundary. That means the TLineSeries and TChartOverlay AddXY and XValue methods, plus the TChart View, RightView, SetView, Cursor, SetCursor and XAtPixel calls. The view state also needs grow_decades instead of the linear growth, and the widget frame needs the log flag. Alongside this I am adding a Hollow style option for dots. Tests should check that values round-trip through X, that X ≤ 0 is dropped, and that view and cursor values come back in data units.